The settings-file move by copying cannot be tested where the target file system refuses to set permissions, for example exFAT mounted with a fixed mask. Tests need a way to make that step fail, so they can confirm the copy still completes without the old file's permissions.

Today `copy` compares the old file's permission bits (masked with 0777) with the new file's. If they differ, it calls `FolderCalls::changeMode` on the output descriptor and fails with "the copy could not be given the old file's permissions" when `unkept (error)` holds. The test failures struct can already force rename, link and the copy's writing to fail, but not this call. So the case of a file system that keeps no permissions never runs. On such a file system the call returns something like EPERM. I will add a field to the injected failures. When it is non-zero, its value stands in for the result of `changeMode`, and the real call still runs when it is zero. The condition and the `unkept` check stay as they are, so real and injected errors take the same path.

A new test case injects EXDEV on rename and EPERM on mode. It should expect the outcome `copied` and a new file left at 0600 rather than the old 0640. That only holds if `unkept` lets EPERM through, which still needs a look. Because the check runs only when the modes differ, the case must start from differing permissions.